In the audio debug display's channel view, a source that streams an Ogg sound has a queue of buffers but no buffer of its own. The view should leave such a voice out instead of trying to draw a row for it, while a wave sound's voice still gets its row. Drawing the view must not raise a device error.

The test comment says the channel view reads every playing source in the pool each frame and asks nothing of a buffer that isn't there. The test's name says the view draws every playing voice. Those two claims conflict for a streamed Ogg source: it holds no buffer, so there is nothing for its row to show. The intended behaviour is that the view still reads each source but skips the row for a streamed one. It still asks nothing of the absent buffer, so the device stays error-free. A wave voice, whose source holds its buffer, keeps its row. The renderer change that skips buffer-less sources lives elsewhere and needs its own check that it reads the queue state correctly.

I'm renaming the parameterised test to ReadsEveryPlayingVoiceWithoutADeviceError, because "draws every voice" would no longer be true. I'm also updating the comment to say the Ogg voice is left out and the wave voice's row is drawn. The cases in kDebugViewCases (Ogg alone, wave alone, both) should keep pinning down that no device error is reported in every mix. Ideally they should also confirm that the row count matches only the wave voices, if the test harness exposes it.